With the default 5° adaptive angle, a full circle comes out as 73 pieces instead of 72. The same happens when a document stores 5° as a float. Round angles and chord lengths should give the expected whole number of pieces, whether they are defaults or stored values.

Today `ReadSplineSettings` reads `SPLINE_ANGLE` with `float(s.angle)` as its fallback. So even when the key is absent, `s.angle` is replaced by a float-rounded copy of the default. The default itself is a truncated literal, 0.0872664626. `Pieces` then computes ceil(sweep / angle − 1e-9), and that absolute slack is far too small. For a full turn the quotient lands slightly above 72, probably by a few millionths, and ceil turns it into 73. The `maxLength` branch uses the same slack and has the same weakness.

I will make the reader's fallbacks a sentinel of -1, which the existing checks for finite and positive values already reject. Absent keys then leave the exact double defaults alone. I will also write the angle default as 5/180·π. A float stored in a document is a real case, so `Pieces` still has to absorb it. A relative tolerance, scaling by (1 − 1e-6) before ceil, does this at any magnitude, where the fixed 1e-9 does not. The cost is that a quotient less than a millionth above an integer rounds down, which is acceptable. Tests should check 72 pieces for a full circle with the default settings and with 5° stored as a float, check the subdivided length case the same way, and check that stored zero, negative or NaN values still fall back to the defaults.